The simulated CE kernel's SuspendThread counts and applies suspension on every thread, which is not how the device behaves. On CE, "calling SuspendThread on a kernel thread does not suspend the thread". A driver's own workers run in the kernel process, so on a device the call does nothing to them. For a user thread, SuspendThread fails while that thread is making a kernel call. As a result, driver code that relies on freezing a thread passes in simulation and breaks on hardware. The simulation should refuse these cases the way CE does, and the verifier should flag an attempt to suspend a kernel thread.

Today the conformance test for threads starts a ticking worker with CreateThread and calls SuspendThread on it 127 times. It expects each previous count from 0 upward, then a failure at the cap. It resumes back down to 0 and checks only that ticks is positive. That worker belongs to the same process as the test thread, which is the kernel process on a real device, and it spends nearly all of its time inside Sleep. So the test asserts a behaviour CE does not have on either count: a kernel thread is suspended, and a thread in a blocking call is suspended.

The cause is that the simulated threads carry no notion of which process they belong to. SuspendThread therefore cannot tell a kernel thread from a user thread. I am giving each thread a process, either Kernel or Application. A new thread inherits its creator's process, and the thread that builds the Kernel is of the kernel process. The harness or a test moves a thread to Application with setProcess, and the test can read the result back with process. Defaulting to Kernel matches where a driver actually runs. The alternative would be to treat every thread as a user thread and special-case a few, but that keeps the false-positive path as the default.

I also have to decide what a refused kernel-thread suspend returns. CE 6.0 documents only the failure value, and Compact 2013 answers 0xFFFFFFFE. I keep 0xFFFFFFFF and set ERROR_NOT_SUPPORTED. The handle and the call are both valid, and an invalid-handle or invalid-parameter error would send the caller looking for a wrong argument. Because such a caller freezes nothing on a device, the kernel also reports "SuspendThread on thread N: it has no effect on a kernel thread" through the verifier. In the test, ResumeThread then returns 0, the count stays 0, and the thread keeps ticking at its exact cooperative rate.

I read "making a kernel call" strictly: from the call's start to its return, blocking waits and sleeps included. A user thread in that state gets ERROR_BUSY, which is worth retrying. The current thread is excluded from this check. A thread created with the suspend flag (0x4) is sitting in its own code, so it can be suspended, and the test expects the first SuspendThread to return 1. The 127 cap and its error remain as before.

The kernel tests need the same treatment. The suspension test now uses a thread that spins through a preemption point under a random schedule and is moved to Application. The old "suspended waiter on a section" test is replaced: that waiter is in a kernel call, so SuspendThread fails busy and the waiter takes the section in turn. The schedule comment should say that preemptive modes stop a user thread. The verifier's list of reported misuses gains the kernel-thread suspend.

The conformance test should pin down several things. The kernel-thread path must give the failure value, ERROR_NOT_SUPPORTED and exactly one report, with no effect on the count or the ticking. A sleeping application thread must return ERROR_BUSY. The process of the test thread and of the created thread must read as expected. The count must climb from 1 to the cap and fail there. The thread must stay frozen while its count is above 0: ticks with only the sleeper running are fewer than once both run. No further reports may be left at the end.